The model checker that compares a simulated post office and handheld against the expected state does not verify where sent mail ends up. When Jane writes a mail on her handheld and sends it, the post office files the sent item in her Sent Items folder. The handheld's record for that mail should sit in the same folder and carry the same modification mark as the sent item. Otherwise a later docking could treat the record as a change made on the handheld. Today neither mismatch is reported, so such regressions go unnoticed.

Right now the Checker's post-office side only checks that a sent item's boxType is 2. On the handheld side it compares a record's folderKey against the post office folder ids in folderNames. Nothing ties a handheld-written, sent mail to the sent item that represents it. A record left in the Mailbox, or one carrying a stale or zero groupwareMark, passes. Yet that mark is what keeps a search from taking the record for a fresh handheld edit.

I want two checks. On the post-office side, a Sent entity's item must be in the folder the model names for FolderSlot::SentItems, and only when the model knows that slot, so cases without it are unaffected. On the handheld side, when the entity is Sent, madeOnHandheld and PoState::Live, and poItems(e.subject, false) finds at least one live item, I take the first one. The record's folderKey must equal that item's folderId, and its groupwareMark must equal a mark derived from the item's modified time. I convert the day-based time to whole seconds with llround, truncate to 32 bits, and map 0 to 1 so a real mark is never zero. I compare against this derived mark, not a raw timestamp, because records hold whole seconds and a zero mark probably means "none".

The test harness's show() has to fill folderName, folderId and modified on post office items. It also has to copy folderId and the derived mark onto records, so existing cases keep passing. New cases should pin down three things: the as-shown sent mail passes, a record moved to the Mailbox reports the Sent Items folder, and a mark of 0 reports "its mark 0".